The same small ASCII routines are written out several times: blank trimming, case-insensitive comparison, hex digit values and hex formatting each have their own copy in the DCF number parser, the section-name parser and the INI text code. These copies already differ in small ways, and the hex formatter sits in the DCF number module even though the CLI report code also uses it. I want one shared set of these helpers that all of these places use. The number parser should keep its current behaviour: it accepts `$NODEID` in any letter case, rejects bad digits, and prints hex as "0x" with upper-case digits.

Right now the number parser keeps its own TrimBlanks, a hand-written case-folding loop in IsNodeIdTerm, a DigitValue that returns 99 for anything that is not a hex digit, and HexText built on snprintf. ReadLiteral rejects a character when its digit value is at least the base, so the 99 sentinel is what catches non-digits. The INI text code has its own TrimBlanks and EqualIgnoringAsciiCase. The section parser decodes hex by hand and formats names with snprintf. I plan to move all of this into one ASCII text header next to the INI code and include it from each user.

The shared DigitValue reports a non-digit as a negative value, not 99, so ReadLiteral needs an explicit `digit < 0` check before the base comparison. Without it, a stray letter would pass as a valid digit. I pass the character as unsigned char, which probably matches the helper's parameter, so that bytes above 0x7F do not turn negative before the lookup. IsNodeIdTerm becomes a single EqualIgnoringAsciiCase call against "$NODEID". HexText leaves the dcf namespace, so the CLI report code calls it unqualified. That means DcfNumber.h drops its declaration and its `<string>` include, and this file drops `<cstdio>`. The two old TrimBlanks copies returned slightly different empty views for all-blank input. Callers that only check for emptiness should not notice, but that is worth a quick look.

Tests should confirm that `$nodeid` and mixed-case forms are still recognised. A literal with a letter beyond the base, or a non-hex character, should still come back Unreadable. Octal digits 8 and 9 should still be rejected. HexText should still give "0x" plus upper-case digits, zero-filled to the requested width.